Device files served by the daemon reach the kernel's page cache, but today every write still goes straight through to the daemon, and the cache is dropped at each open to avoid showing an earlier image's pages. I want writes to be held and written back by the kernel, without losing any current guarantee. A device that gets another image, even one of a different size, must show only that image's data and size. Writes past the last whole sector must still be refused. An image whose disk fills up must tell the writer, at the write or at the latest by fsync, that data was lost.

Right now the device files use the high-level FUSE interface. A device is found by its path name, and an open file carries the device index and mount generation packed into its handle. The init hook turns off direct_io, kernel_cache and auto_cache and all the timeouts, and it sets no writeback cache, so every write reaches the daemon before the writer's pwrite returns. The tests rely on that. DeviceFileShowsWholeSectorsAndWritesThrough expects a pwrite at offset 65536 of the 65536-byte sector area to return -1 with ENOSPC, and one at 65532 to return 4. The round test mounts three images that are all 65536 bytes.

The underlying problem is that with path-based nodes the kernel keeps one inode per device name. Pages, cached sizes and dirty data all belong to that inode, so the only way to keep one image's data out of the next is to throw everything away at open and write everything through. I am moving to the low-level interface and giving each mount its own inode number, built from the device index and the generation, with generations starting at 1 so no device inode collides with the root. A new image then really is a new inode, nothing from the old one can leak into it, and buffered writeback becomes possible. The other route the code suggests, keeping the path API and adding more invalidation, would still share one inode across images and would keep every write synchronous.

That changes what the tests can demand. Once writes are buffered, a write that crosses the end of the sectors may be cut short or refused by the kernel from the size it knows, rather than by the daemon with ENOSPC. So the exact -1/ENOSPC checks have to go. In their place I want a shared check, called with the offset and the number of bytes that may be accepted (0 at 65536, 4 at 65532). It should probably confirm that the write is refused or stops at that count and that nothing lands beyond it. The driver round-trip test has the same exact check past the end of a created image, so it needs the same treatment. The test name should now say the device stores what is written, not that it writes through.

The round test needs to check what the new inodes promise. I will give each round a different image size: 65536, then 131072 + 512, then 32768. The shrinking last round is the useful edge, because a stale size from the kernel would show up there. For each round I check fstat's st_size and read 4096 bytes beyond the end to make sure nothing extra comes back. The write at offset 3000 must still be visible at once through a second open file. The image file on disk must hold the data after the device is closed and the image is closed, with no fsync in between.

Buffering adds a new way to fail quietly: the data is accepted, then writeback finds the disk full. I will add a test with a sparse 1 MiB image on a 256 KiB file system, written in 64 KiB pieces. It passes if a write comes up short or fsync fails; either is enough, but one of them must happen. Closing the image should still succeed afterwards.

Several tests already mount a small tmpfs by hand, with their own unmount guard and their own skip message. I will move that into one shared helper, built from a directory and a size, that unmounts when it goes out of scope. It reports whether the mount worked and offers a common skip reason, because mounting needs root. The password list tests and the full-file-system image tests then use it, along with the new daemon test.